Several helpers in the simulated platform are duplicated across files. The loop that writes a whole buffer to a host file, retrying after an interrupted call, exists more than once. The CSIDL special-folder constants are also defined privately in one place and again locally in another. Each should live once, where every caller can share it, so that the copies cannot drift apart.

In this file, WriteAll sits inside the anonymous namespace. It loops on write, retries on EINTR and returns false on any other failure or a zero-byte write. LockedFile in another file carries a member with the same loop, and SplitKeyPath has a twin called SplitPath in the registry code. I'll move WriteAll out of the anonymous namespace into sim with its behaviour unchanged, and declare it in the internal machine header with a short comment. LockedFile::WriteAll then just forwards to sim::WriteAll, and that file includes the internal header. I'm keeping the member as a thin wrapper rather than rewriting its callers, so the change stays small.

TempFolder defines its own kCsidlLocalAppData. The shell-folder source keeps a private set of the same values. I'll move them all into the header next to SHGetSpecialFolderPath and drop the local copy. I need to check that this file still sees the header, or the name won't resolve. A test should confirm that partial writes are resumed, that a failing write still reports false, and that TempFolder keeps its C:\Windows\Temp\ fallback when the lookup gives an empty result.